Several test files each define their own temporary-folder helper and their own whole-file reader, all near-identical copies. The duplication should go, so that every test uses one shared definition. Then a fix or change to these helpers happens in one place and the test files stay consistent.

This user-defaults test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "/tmp/userdefaults-XXXXXX" pattern and runs rm -rf on the path in the destructor. The file also has its own readFile that streams an ifstream into a stringstream. The broker and shell test files carry the same two helpers, the election, driverwatch and frontapp files carry only TempFolder and the process file only readFile, differing only in the temp prefix. The frontapp copy also has a write method. I'm moving to a shared header that lives in a testsupport namespace. In this file I include it and bring both names in with using-declarations, so the test bodies stay as they are.

The local writeFile stays here. It deliberately writes a new file and renames it over the old one, which is specific to these tests. The shared TempFolder presumably uses one common prefix now. Nothing here depends on the folder name, but that needs a check. The header also has to keep the write method the frontapp tests call, and the tests still need to build and pass unchanged.